The output stage's per-sample loop runs each channel separately through the two soft knees and the final level-following sine saturation. Each call evaluates its own exponential or sine, so the stereo pair pays for that costly math twice, one lane at a time. The per-frame cost of those stages should come down. Output must stay bit-for-bit identical for every sample and every saturation state, including when one channel is over a knee threshold and the other is not.

Right now stepFrame in the output stage runs a loop over both channels. Inside it, each channel goes through softKneeLimit twice (the first and second knee), then the optional clip feedback and post low-pass, then levelSineShape with s.saturation[ch], then finalTrim and the excess-level tracking. The knee and saturation curves are the transcendental parts. The shared curve helpers now have pair forms that run both lanes side by side. Those are softKneeLimitPair, built on the two-lane softKnee, and levelSineShapePair, which takes the two-element SineShapeState array. The bus shaping stage is moving to them as well, so this stage should too. Each knee depends only on its own input, so I can run both knees as pairs on a copy of x before the channel loop and read the result back per channel.

The saturation comes after the per-channel feedback and post filters. So I split the loop. The first half writes the filtered value back into x[ch]. The pair saturation then runs only when finalSatAmount exceeds 1e-7. A second loop applies finalTrim and the excess threshold logic. The clip feedback still reads xp, the pre-knee sample, which x[ch] still holds because the knees run on a copy. A lane under the knee start passes through untouched even when the other lane is on the curve. The curve-pair test should pin down that each lane equals the single form exactly, across mixed samples on both sides of the threshold, along with the saturation state evolving identically.